The image properties form names its link label by setting a member field in the constructor before the picture handlers are wired. This depends on ordering and is easy to get wrong in other picture forms. The label name should be given at the point where the handlers are wired.

Right now the TFormImageProperties constructor assigns linkLabel_ = "Label4" near the top. A few lines later it calls WirePictureHandlers() with no arguments, and that call probably reads linkLabel_ to find the label it hooks up. That coupling is implicit. A form that forgets to set the field, or sets it after wiring, silently gets no label or the wrong one. Passing the name straight into WirePictureHandlers makes the dependency visible at the one place it is used.

The other way would be to keep the field and assert it is non-empty inside the wiring. That still leaves two steps to coordinate, so I prefer the parameter. The WirePictureHandlers declaration in TPictureFormBase has to change to take the label name. Every other caller needs updating too, and linkLabel_ may become removable if nothing else reads it. I still need to check that. A test should confirm that the control named "Label4" still gets its handler on this form.